The MySQL import and export live in the dialog header, so the command-line tool and tests pull in dialog code just to transfer tables. Export should also report the name the server stored the table under. Importing a name that differs only in case should say the table is missing and name the near match, not blame the connection.

This cursor header's opening comment says the import and export dialogs (data/mysql_dialogs.h) stand on it. That stops being true once the non-interactive transfer gets its own header and the dialogs sit on top of it. So the comment must name both headers, and the record set and the binding underneath stay as they are. I am splitting the transfer out rather than keeping one header. Today the kvdbf tool and several tests include the dialog header only to reach the transfer functions. The cursor and CLI tests then switch their includes to the new header. A GUI test that probably got the dialogs transitively now includes data/mysql_dialogs.h directly.

The CLI's Report also changes. It prints "record" when nRows is 1, and it appends "to the table" plus the cTable name only when cTable is not empty. A test should pin this down. Exporting to "People" should print "exported: 1 record to the table people". Importing "People" should exit with 1, name "People" and ": people" in the error, not mention the internet line, and write no back.dbf. Importing "people" should succeed with matching records.